After a rename run in a very large folder, the file list rereads the whole folder from disk before it shows the result. With hundreds of thousands of names the user waits, or sees "reading", just to see names the program itself has just set. Opening such a folder is also slow because the folder list and the file list each read it separately. The list should show the new names as soon as the run ends, check them against the disk in the background, and read a large folder only once when both lists show it.

Today `ListSnapshot` holds a reference to the `FileListBox` and forwards `count()` and `at()` to it. The run thread reads the widget's names directly and relies on the window not touching them during the run. `nameOwner()` hands the run an opaque owner so the work lists can share the strings. When the run asks to `refresh()`, the snapshot only sets a flag, and afterwards `runOnThread` calls `fileList_->refresh()`, which rereads the folder. So every run ends with a full listing, even though the run knows exactly which rows it renamed.

The list now keeps its rows in a shared `core::NameTable`, so the snapshot can take its own reference to `list.names()` and stop pointing at the widget. `count()`, `at()` and `inodeAt()` come from that table, which cannot change under the run. `at()` returns a `std::string_view` into it. The run then calls `names()` on the file list and appends rows by table and index, so the old owner and keep-alive mechanism goes away. The hidden-name check in `askAboutSelectedHiddenNames` needs a small fix: it now binds a `string_view` and uses `emplace_back` to build the string it keeps.

For the result itself, I add an `afterRun` override that gets the rename work list and the number of names actually renamed. It calls `fs::listedAfterRun` with the starting table and the folder path, still on the run's thread, so building the new sorted table costs the window nothing. If that returns null, meaning the result can't be worked out, the snapshot sets `refreshed_` and the window rereads as before. Otherwise the window takes the table with `takeAfterRun()` and calls `showAfterRun`. That shows the table at once and reads the folder in the background to confirm it; the `confirmed` flag in the read state suggests this confirmation exists. I considered patching the model's rows in place on the window thread, but a million-row sort or merge there is exactly the delay I want to avoid.

The double read is separate but comes from the same cost. When `listFolder` opens the folder the folder list is already reading, it passes `folderList_->reading()` to `setPath`. The file list then takes its chunks from that scan instead of starting its own. For any other path it passes null, so nothing changes there.

Edge cases. An empty list may have a null table, so `count()` guards it and returns 0, and `at()` is then never reached. A run that stops partway passes a `renamed` count smaller than the list, so the new table must apply only those renames. That is the reason it is passed, and it needs a look in `listedAfterRun`. If the table is null at `afterRun`, the fallback to a reread has to hold. The `refresh()` override still only records the request, so the order is: the run decides, then the window acts on its own thread.

Tests should pin down three things. First, after a run on a plain folder, the list shows the new names in sorted order without a reread, and the background confirmation agrees with the disk. Second, when `listedAfterRun` gives null, the list is refreshed rather than left stale. Third, a partial run shows exactly the renamed rows changed. For the sharing, opening the folder the folder list is reading should list the same files as reading it directly, and a different path must not reuse that scan.